In analytical mode the thin-film sweep takes its current from a closed-form "exhaustive" response, differentiated point by point. DC at a thin film uses the semi-infinite planar closed form, which never feels the wall at the film thickness. We want thin-film sweeps, and DC and pulse waves at a thin film, to be computed in a way that respects the closed film. The analytical engine should also offer exactly the electrodes it can actually compute.

Today SweepHistory and PointCurrent each carry a special branch for SweepTransform::kDerivative. At a thin film, the history is the previous point's total response Y(i - 1, total). The current is then the backward difference (Y - history) divided by the potential spacing h. Every other transformed sweep sums earlier step responses and scales by 2 / sqrt(pi h). That derivative path exists only to serve ClosedForm::kThinFilmSweep. Its response is an approximation built from a planar kinetic current, a thin factor v L sqrt(pi t / DO) and a shifted formal potential. Nothing in it models the wall the way a proper thin-layer kernel would.

With the thin-film sweep and DC rows now set to no closed form and no transform, and with the film given a kThinLayer kernel, the thin-film sweep should go through the integral-equation path like the planar and spherical sweeps. The derivative transform then has no user, so I drop kDerivative from the enum, its branches here, the thin factor in ClosedFormCurrent, and the column differentiation. I am not keeping it as a fallback: leaving it would let a stale row silently pick the old path.

After this, IsTransformedSweep covers only semi-derivative sweeps. Points with i < 2 still get zero history and zero current. The call sites of DifferentiateColumn still need a look, in case it is now dead code.

Tests should check several things:
- a semi-derivative sweep gives the same current as before;
- a thin-film sweep no longer produces backward-difference values;
- the electrode form enables the thin film wherever the table gives it an analytical current.